The station database grid never lets the user type in its heading column. The location names live in that column, so users cannot name the entries they add in the user area. I want that column to be editable where a window opts in, with the default unchanged for other grids. The grid should also report its heading row and column texts as column and row headings, so views and screen readers can announce what each cell is.

Today GridModel::flags treats any cell in a column below fixedCols, or in a row below fixedRows, as fixed. While editing is on, only non-fixed cells get ItemIsEditable. So the name column is locked in every row. I don't want to change fixedCols, because that also drives what counts as heading text. Instead I'll add a per-model switch, m_fixedColsEditable, off by default, which lifts only the column part of the check. Heading rows stay read-only, and the switch still needs editing() to be on. Other grids keep their current behaviour unless they opt in. The station form probably turns it on for its own table.

When the switch flips, views need to refresh the flags of the fixed columns. I'll emit dataChanged over every row and the first min(fixedCols, colCount) columns, and skip the signal when rowCount or fixedCols is zero. For headings, headerData returns shownText(section, 0) for horizontal sections when there is a heading row. It returns shownText(0, section) for vertical sections when there is a heading column. Both are bounds-checked, and every other case falls back to the base class. A test should pin down that a fixed-column cell below the heading rows is editable only with both the switch and editing on, that heading-row cells never are, and the header texts.